The task, contact and appointment importers each carry their own batch helper for collecting imported records and adding them to the document. They should use the document's shared way of collecting new records, so that identifiers are handed out the same way as elsewhere. The collected records should still go in as a single edit once the import finishes.

Today each importer holds a `RecordBatch<T>` built from the whole `PimDocument`. `take()` returns nullptr or a reason string, and `addTo()` pushes the batch into the document. I want the importers to collect into the document's own new-records type, seeded from `document.contents().store<T>()`, and hand it over with `document.addAll(std::move(batch_))`. Identifier allocation and the single edit then live with the document instead of in a textio-side helper. That add reports only success or failure, so I map failure to "no identifier left". Any other reasons `take()` could give go away, which I should check against callers and messages. In `AppointmentImport`, the clash index `taken_` must still only learn a slot after the add succeeds, so that order stays.

Each header now needs `records/PimDocument.h`. I still need to check whether `RecordBatch` has other users, or can be deleted once these three stop using it. Tests should pin down three things. Imported persons, tasks and appointments arrive in one edit with fresh identifiers. Running out of identifiers refuses a record with "no identifier left". A refused appointment does not count as a clash for later rows.